Building the member index for a JSON object with many members is slow. The index always starts at a small fixed size and must grow while members are added. It should be sized for the object up front, so that large objects index in one pass.

Today `build` resets `used_` and `caseVariants_` and assigns 16 empty slots. It returns early for a non-object and otherwise calls `add` for each child. For an object with hundreds of members, `add` probably has to grow and rehash the table several times on the way. That repeats work whose final size was knowable from the start. Growing the table more cleverly inside `add` would not remove those rehashes. Counting the children first costs one cheap walk of the linked list and lets me size the table once.

I keep 16 as the floor and double it until it reaches at least four times the member count, so the table stays a power of two. A non-object and an empty object both count zero members and end with 16 empty slots, as before. I still need to confirm that `add`'s growth threshold is never reached right after `build`. A test should index a large object and find every member afterwards, and check that empty and non-object inputs still give an empty index.